The data server that viewers connect to has no limit on how many viewers or unfinished logins it holds. Nothing slows someone who keeps guessing the password, and a guess on the primary channel does not count on the alternate one. The operator never learns that a wrong password was tried, and from where. I want caps on viewers and waiting logins, password guessing tracked across both channels, and failed logins reported with the peer's address. I also want counts of refused connections and failed accepts.

Today DataServer builds the ConnectionServer options from only the bind address, port and password. It then hands over the comment forwarder and the notice handler. So there is nowhere to carry a viewer cap, a pending-login cap or a guard against guessing. Each DataServer is independent, but the primary and alternate share one password. A guard per instance would therefore let a guesser split attempts between the two. I will hold a ServerLimits value, a shared_ptr to a LoginGuard and a LoginFailure handler as members. Setters store them under the existing mutex. Start copies the values into the options and installs the handler on each new ConnectionServer. Restart goes through the same path, so the values take effect on the next Start or Restart and do not touch a running server. The constructor makes a default guard, and SetLoginGuard ignores a null pointer, so guard_ is never empty. RefusedConnections and AcceptFailures forward to the server and return 0 when stopped, as DroppedViewers already does.

The callers must build one guard and pass it to both channels. The GUI side reads the limits from configuration and shows failures in the status bar. The command-line path prints a loginFailed record. The tests should pin down two things. The loginFailed record carries the peer 127.0.0.1, the port and a failure count of 1, and it never repeats the guessed password. A viewer with no password or an empty one is refused at once with "err401 password required".